The test fixture's refused-authorisation row gets its created_at from the database's own datetime('now'). The server now reads time from its own clock, which tests can set. That row's timestamp should come from the same clock, so that time-based behaviour in these tests follows the time the test sets.

The fixture inserts an authorisations row with refusal code -3516. Its created_at comes from SQLite's datetime('now'), which reads the host wall clock. The server side now takes time from TClock: trader tokens compare last_used against TClock::Current() less MaxPause, and other tests set the clock explicitly. Probably the server reads authorisations by age too. If so, a row stamped by the database clock can disagree with a test-controlled clock and land in the wrong window. I could compute a string in the test, but binding TClock::Now() keeps one time source and one format. The other fixtures do the same for bets' placed_at, and bind a TClock::Format string for events' kickoff.

I add ?3 to the VALUES list and bind TClock::Now() to it, keeping ?1 and ?2 as they are, and include Clock.h. A test should check that a row inserted after the clock is set carries exactly the clock's time.